When two tanks stand as close as the physics allows, their gun barrels pass through each other's hulls on screen. The barrels reach well beyond the vehicles' collision radius, so the collision keeps the vehicles apart while their pictures still overlap. Every part of each tank model, barrel included, should stay inside its collision radius so that touching vehicles never look merged. Gameplay must not change: shells and muzzle flashes should still come from the same muzzle point as now, even if that point ends up slightly ahead of the visible barrel tip.

Today the Tiger and T34 guns are built with `gun(mu(pivot), mu(kMuzzle), ...)`, where `kMuzzle` is 148889 raw, so their barrels reach about 1163 model units at `kRawPerUnit` = 128. The Sherman is already shorter at a literal 980, with a comment saying it deliberately stops short of the muzzle point. The vehicles' collision radius is 109220 raw, about 853 model units. So all three barrels stick out past the circle the physics keeps clear: 980 and roughly 1163 against 853. That is the whole cause. Two tanks can be legally apart and still show a barrel through the other's hull.

I could shrink the picture problem from the other side by enlarging the collision radius, or by moving the muzzle point inward. Both change gameplay: spacing, hit recognition and where shells spawn. I don't want that for a visual fix. So I'll shorten the models only.

I'll give every gun a single reach of 830 model units, kept as a named double constant next to `kRawPerUnit`. It sits a little under 853, which leaves room for the barrel's own thickness and any muzzle detail at the tip. `kMuzzle` then has no use in this file, so it goes. A comment will record why the reach is what it is, and that the shell and flash still start at 148889 raw, just ahead of the visible muzzle. The Sherman's comment about its short gun no longer holds and should go too. The three guns now share one length, which costs a little visual difference between the vehicles but keeps the rule simple. The second argument to `gun` is probably measured from the turret axis, since the record places it at `-pivot`. I need to confirm that, because otherwise 830 would be measured from the wrong origin. Since the gun moves with the turret, the whole swing has to stay inside the circle.

The hulls and tracks also need a look. Taking the Tiger hull box at x ±300, z ±620, its corner is about 689 from the centre, but the track pair and turret should be checked the same way. Elevating the gun is another open point: the reach along the barrel stays 830, so the horizontal extent only shrinks. A test should load each generated tank model and assert that every vertex, with the turret and gun records placed at their offsets, lies within 853 model units of the vehicle's centre in the ground plane. A second assertion should pin the shell spawn point unchanged at 148889 raw, so the visual fix can't quietly alter ballistics.